Several benchmark programs each define their own private copy of a no-op Ui implementation. The copies have already drifted apart: one auto-confirms, another declines and prints warnings and errors to stderr. The benchmarks should share a single silent UI whose confirmation answer each benchmark chooses explicitly, so behaviour stays consistent and easy to maintain.

Right now this chart-listing benchmark declares a local SilentUi in its anonymous namespace. It ignores every message, answers confirm and okCancel with true, and returns an empty optional from input. The report-printer benchmark has an identical copy. The demo-database scan benchmark has a different one: it prints warnings and errors to stderr and answers false to confirm and okCancel. Merging these into one class with a single fixed answer would quietly change behaviour for one side. So the shared class in bench/silent_ui.h takes the confirm answer as a constructor argument.

Here that means SilentUi ui(true). The report-printer benchmark uses the brace form, ui{true}, and the scan benchmark uses SilentUi ui(false). I still need to check whether the shared class keeps the stderr output for warnings and errors, which only the scan copy had. I also need to check that its namespace matches how the three files refer to it, since the local copies lived in anonymous namespaces. There is no real test target here. What matters is that each benchmark builds and runs as before: ReportPrinter's confirmations still go through here and in the report-printer benchmark, and demo creation in the scan benchmark still gets a false confirm.